The page-rendering test compares only screenshots against reference images, so nothing checks that the view shows the right text for each corpus page. A page that drops a `<select>`'s options, shows text that should be hidden, or turns an ideographic space into an ordinary one can still pass if the picture is close enough. I want every corpus page that has an expected reader text to be checked against what the view's document holds. Known mismatches should be recorded with a reason, and a fix should show up as an unexpected pass so the record stays honest.

Today `TestPageRendering` has `initTestCase` and a data-driven `render` test. `initTestCase` walks the pages directory recursively and serves every file except those under `reference/` and `README.md`. `render` draws each page and compares pixels, allowing a share of differing pixels up to `kMaxDifferingShare`. That catches layout regressions, but a pixel share is a poor check of text content. Whole words can go missing, parentheses can appear where they shouldn't, or a U+3000 indent can vanish, and the result can still fall within the tolerance. I need a second test that compares characters.

The expected texts probably come from `tools/make-page-texts`, which renders each page the way a standards-following parser would with scripts off. They would sit in a `text/` folder beside the pages, one `.txt` per page, named by the page's relative path without `.html`. Since `initTestCase` serves the whole tree, I have to exclude `text/` just as `reference/` is excluded. Otherwise those files become served pages for no reason. I'll also update the comment on `contentTypeOf` to say the tool decodes the GBK pages the same way, so the two stay in step.

Exact comparison against `toRawText()` would fail on formatting alone. Qt's document uses U+2029 and U+2028 for paragraph and line breaks and puts marks around tables and cells. An image appears as U+FFFC. So I'll normalise both sides with one function. It treats ASCII whitespace, the two separators and the table marks (0xFDD0 and 0xFDD1) as whitespace, collapses each run to a single space and trims both ends. It drops U+FFFC entirely. U+00A0 and U+3000 must stay ordinary characters, because several of the real bugs are exactly about U+3000 being collapsed or dropped. Folding them in would hide those bugs. Deciding the space only once the next character arrives (`space = !out.isEmpty()`) handles the leading and trailing trim without a second pass.

Several pages don't agree yet: char-refs, foreign, hidden, layout-table, misnested, modern-prices, noscript, notice-box, old-update-log, ruby and template-forms. I'll list them in a table of page and reason and mark each with `QEXPECT_FAIL` using `Abort`. That way a fix appears as an XPASS, which reminds us to remove the row. Leaving such pages out of the data entirely was the alternative, but then a fix would go unnoticed. A stale row is the other risk. So `readerText_data` verifies that every listed page still has a text file, which means a renamed or removed page fails loudly. It also verifies that at least one text was found at all, so a missing directory can't pass silently.

Some details. The test skips while references are being updated, matching how the update mode works. It runs only at device pixel ratio 1, because text doesn't depend on scale and a second run would only double the time. Rows are sorted by name so the order is stable. The path passed to `showPage` gets a leading slash and the `.html` suffix. The expected text is read as UTF-8. Inside `readerText` I bail out if `showPage` already failed, and I match the disagreement against `QTest::currentDataTag()`.

What the test pins down is this: for each page with a text file, the normalised document text equals the normalised expected text. Known mismatches fail as expected, everything else passes, and a vanished page listed as a disagreement fails the data function.